The test setup for a cache with a handful of packages is written out longhand in many places. Each test adds packages one by one with hand-numbered ids and then writes the index. The fixture already has a one-call helper, but it cannot take a line ending, so tests that need an LF index still spell out every step. Log checks also mix two styles: some use a find/npos comparison, others a readable "log contains this text" assertion. I want the fixture to cover the LF case and the tests to read uniformly. No test's meaning should change.

Right now the `Game` fixture has `addAndIndex(realNames)`. It calls `add(lines.size(), name)` for each name and returns `writeIndex()`, which always writes CRLF. `writeIndex` itself already takes an `eol` that defaults to "\r\n". Yet many tests skip the helper. They write `g.add(1, ...)`, `g.add(2, ...)`, then `g.writeIndex()` or `g.writeIndex("\n")`. The LF cases have to do this because the helper has no way to pass a line ending. The others probably do it out of habit.

The smallest fix is to give `addAndIndex` the same trailing `eol` parameter, default "\r\n", and pass it through to `writeIndex`. Every existing caller keeps working, and the LF callers can move over. I considered a second helper just for LF, but that would duplicate the defaulting that `writeIndex` already does. A mirrored parameter keeps the two calls symmetric.

The numbering needs care. `add(lines.size(), name)` numbers packages by the current size of `lines`. The hand-written calls used 1, 2, 3, and tests later refer to `g.lines[1]`, `g.cacheFile(1)` and `guidOf(i + 1)`. So the conversion is only faithful if `lines` holds exactly one entry when a fresh `Game` reaches the helper. I infer that entry is the header, because the tests compare against joinLines starting with "[Cache]". That is worth a quick check in the fixture before relying on it.

The conversion also only applies where a test adds packages and then immediately indexes them. Two shapes need extra care. In LeftBackup the test binds the index text that `writeIndex` returned; `addAndIndex` returns the same string, so the binding still holds. In Trial the second name is chosen by a ternary on `op`. That ternary can sit inside the initializer list. The explanatory comment for Stay.txt moves above the call, because it can no longer sit beside its own `add`.

The log assertions in this file still use `g.log().find(x) != std::string::npos` or `EXPECT_NE(..., npos)`. I'll switch the positive checks to `test::has(g.log(), x)`, which other places already use. Negative checks such as `EXPECT_EQ(find(...), npos)` stay as they are unless there is a matching negative helper, and I won't invent one here. One detail is lost in the switch. The loop in MovesWhatItCanKeepsTheLines... streamed `<< said` on failure, and the plain `EXPECT_TRUE(test::has(...))` drops that context. The neighbouring `sink.said` check still prints it, so I accept the loss. The crash test keeps its `<< where`. In GameCheck, the combined condition becomes a single `EXPECT_TRUE` that pairs `has` with `!sink.said`.

Nothing here changes what the tests assert, so the check is that the suite passes unchanged after the refactor. Three kinds of test matter most. The LF-index test must still end up with "[Cache]\r\n" and place CTF-Face.unr. The repair sweep must still produce its CRLF repaired text from an LF original. The journal test must still find that a run on an LF index writes nothing. If the numbering assumption were wrong, the tests indexing `g.lines[n]` or `cacheFile(1)` would fail immediately, which makes them good canaries.